The safety-copy code passes folder paths to the low-level file helpers as Qt strings, so names that do not convert cleanly to text in the system encoding can be mangled. I want these helpers to work on the raw on-disk path bytes, so listing, checking and deleting copies always touch the right entries.

The low-level helpers GetEntryKind, DeleteTree, FolderListing and CopyFileReplacing are moving to byte paths. FolderListing also gains a byte name(). A path that goes into them as a QString and comes back out could differ from what is really on disk. So every caller has to encode with QFile::encodeName at the boundary. In afterSave, the check for today's folder under m_root now encodes the joined path before calling GetEntryKind, and that needs the QFile include. The condition itself stays the same.

The other callers change too. Rotation, staging cleanup, the side-file copy and listing now encode paths. Staging cleanup matches the ".incoming-" prefix on the raw name rather than going through FileNameOf. Listing decodes the path only for storing in the map. I keep the QString API at the higher levels and do not push bytes further up. A test should create a copy folder and a staging leftover whose names are not valid in the locale, then check that they are detected, skipped or deleted.